The settings-transfer stepper still uses the old naming: private members carry an "F" prefix, and its signals are capitalised (ProgressChanged, AnimationChanged, Done). Code around it is moving to Qt conventions, with m_ members and lower-camel signals. So this class now reads differently from its neighbours, and anyone connecting to it has to remember the odd names. The signals should be progressChanged, animationChanged and finished, and the private state should follow the m_ style. Stepping, retry and progress behaviour must stay exactly as they are, because the dialog, the command-line tool and the tests depend on them.

The stepper keeps its private state in F-prefixed members. FSend and FNotResponding are the two callbacks. FUnanswered and FOwed count answers still to come, FAskAgain and FLastRefusal mark refusals, and FRefused and FStopping are byte-array bookkeeping. FMaximum and FPosition hold the progress, FAnimating the busy flag, and FResult and FActive the lifecycle. Progress changes reach listeners through ProgressChanged, the animation toggle through AnimationChanged, and Close() emits Done exactly once per run.

Nothing is broken in the behaviour. The problem is consistency. Neighbouring classes such as the command channel are getting m_ members and lower-camel signals in the same sweep. Left alone, this class would be the odd one out in a codebase that otherwise follows Qt style. That matters most for the signals, because callers name them in connect calls. I am choosing progressChanged, animationChanged and finished. "finished" reads better than "done" in Qt terms, and since the class derives from QObject it probably does not collide with any inherited signal.

I am keeping this a pure rename. Every comparison, clamp and counter update in LoadCommands, FormActivate, Timer1Timer, TrafficReply, btnCancelClick, LinkClosed, SetPosition, SetAnimating and Close stays as it is. Only the identifiers change. I am tempted to also rename the public members, Commands, Replies, Awaiting, NextIndex, PendingTicks, Attempts, Caption, and methods like Timer1Timer() and FormActivate(). I am holding back, because the tests drive Timer1Timer() step by step and read those fields directly. The header comment also names Timer1Timer() as the test entry point. Renaming all of that would mix a wide API change into what should be a safe mechanical pass. The private fields carry no outside risk, and the signals carry a small, compiler-checked one.

There are a few places where a slip would change meaning, so I need to take care. In TrafficReply, the FOwed/FStopping branch after the stop and the FRefused comparison in the garbled-line path must keep their exact partners; swapping m_owed and m_unanswered anywhere would silently alter the count-off. SetPosition must keep clamping to 0..m_maximum and emit only on a real change. SetAnimating must keep its early return. Close must still guard on m_result != Running so the finished signal fires once. The header's accessors also need the new names: Finished(), GetResult(), Position(), Maximum(), Animating(), StoppingCommand(), ForgetStopping() and Unanswered(). So does the comment that mentions FOwed, and the top comment that names the progress dialog, which is now TransferProgressDialog.

Beyond this file, every connect to the old signals has to move. That means the progress dialog, the command-line tool's use of the stepper, and the tests that connect to ProgressChanged and Done. Because they use pointer-to-member connects, a missed one fails to compile rather than silently never firing, which makes this rename fairly safe to sweep. I should still check whether any string-based SIGNAL() connections or QML bindings exist, since those would not be caught at compile time.

The existing transfer tests are the guard here. ProgressFiguresAndSignals should still see the same sequence of position/maximum pairs through progressChanged, starting with the emission from LoadCommands. DoneIsSignalledOnce should still record exactly one result through finished after an empty load and run. If the whole suite passes unchanged apart from the signal names in the connect calls, the rename has preserved behaviour.